The response-decision tests no longer match what the project's formatter produces, so any formatting check flags this file and later edits pick up unrelated whitespace churn. The case tables in the short-lifetime test and the unsafe-request invalidation test should be laid out exactly as the formatter wants them. Neither the test data nor the behaviour should change. This matters because a tree that formats cleanly keeps reviews focused on real changes.

Right now the `cases` table in `ShortLifetimesAreStoredAndCopiesWithoutAHeadGoOnAShor…` is hand-packed, with three entries per line in aligned columns. The formatter now puts each braced entry of a trailing-comma list on its own line, so these six entries need one line each. In `UnsafeRequestsInvalidateWhatTheyName` it goes the other way. Three rows were wrapped by hand across two lines: the `POST 201` row, the `PUT 200` row with an absolute `Location`, and the `POST 200` row naming another host. The formatter now keeps each of those on a single line, which probably means its line-length settings differ from the ones the wrapping was written for. The same reflow is evidently needed in several other test and header files, such as the trailing-comment alignment and how continued string literals break. So this is a tree-wide pass, and this file is one piece of it.

I am not editing by hand to my own taste, and I am not adding format-off markers to keep the old column layout. The goal is for the formatter's output to be the single source of layout. Hand alignment would just be undone on the next run.

The edge case to watch is that the data stays byte-for-byte the same. That covers every cache-control string and expected bool, every method, status, header pair and expected invalidation key, and the `own` entries and the comment rows inside the table. Since nothing semantic changes, no new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.